The instrument's two intake entry points, one for timed events and one for live messages, each walk the host's list their own way. The null check, the connection check, the count and item reads, the early stop on a failure and the choice of which status to return are all written out twice. Any fix to that walk has to be made in both places and can drift. I want one shared walk that both entry points use. Every status they return today must stay exactly the same, including when live messages that are not notes are passed over.

Today `AddTimedEvents` and `AddLiveMessages` both take the filter lock and then repeat the same list-walking code. Each returns `E_POINTER` for a null list and `E_UNEXPECTED` when `host_.Connected()` is false. Each reads `GetCount` and returns its failure if it has one. Then each loops over the items, calls `GetItem` into a zeroed item and returns any failure from it. Each hands the item on, keeps the result of `Take` and returns on failure. At the end it returns the last `result`. Only the per-item work differs. The timed path clears everything past `kHostEventBytes`, computes `sampleTime` and takes the event with `kTimedOrigin`. The live path decodes status and data bytes and builds a `MidiEvent`. It `continue`s past anything that is neither a note-on nor a note-off.

I plan to pull the walk into one template, `ReadHostList`. It is parameterized on the item type and takes the list pointer, the connection flag and a callable that answers one item. The callable is a template parameter, not a `std::function`, so each lambda inlines and nothing is allocated on the intake path. The lock guard stays in each caller, outside the helper, so the helper never touches locking. The item type has to be named explicitly because it cannot be deduced from the list pointer alone.

The awkward case is the live path's `continue`. That skip leaves `result` untouched, so a controller message at the end of a list does not replace the status of the note before it. If the lambda returned `S_OK` for a skipped message, the final status would change. A list that ends in a controller would then report `S_OK` where it now reports whatever the last `Take` gave. To keep that, I define a reserved status, `kSkipped`, built with `MakeStatus(0x7FFFFFFF)`. The helper compares against it before checking `FAILED`, so it never stores it as the result or returns it. Because that comparison comes first, it does not matter whether `FAILED` would see the value as a failure. What does matter is that `Take` never returns that value itself. I still need to confirm that against `Take` and whatever it calls. A bool-plus-status return would avoid the reserved value but would make both lambdas clumsier for one caller's needs.

Several edge cases must come through unchanged. An empty list still returns the status from `GetCount`. So does a list in which every message is skipped, because `result` starts as the count's status and nothing overwrites it. The null check still runs before the connection check. A failing `GetItem` or `Take` partway through still stops the walk and returns that failure, and later items are not read. The timed lambda takes its item by non-const reference because it clears the trailing bytes in place. The live lambda can take a const reference. Each `Item` is still value-initialized before `GetItem`, as it is today.

Nothing outside this file has to change for the helper, since both public signatures stay the same. The benchmark sources are going through a similar cleanup at the same time. Their copies of the frame-reporting routine move to a shared header, and the frame count becomes an argument. That work is separate from this one.

Tests should check each status path for both entry points:
- a null list gives `E_POINTER`, and a disconnected host gives `E_UNEXPECTED`;
- a failing count or item read returns that status, and no item is taken after a failed read;
- a failing `Take` stops the walk;
- the returned status is the last item's;
- on the live path, a trailing controller or pitch-bend message leaves the previous note's status in place;
- an all-controller list and an empty list both return the count's status;
- the reserved skip value never reaches the caller.